The map render tool's command line accepts values the renderer cannot use. A projection of 3, a scale of zero or below, tilts outside -1 to 1, and frame sizes with no upper limit all get through. The tool also parses options in its own way, apart from the other tools, so they can disagree on which numbers are valid. An optional data layer path that exists but is not a plain file, such as a directory, gives an unclear failure. Bad input should be rejected early with a clear message, and the usage text should state the limits.

Today `main` walks `argv` by hand. It checks each option name against a long if/else chain and parses values with `parseInt` and a small `parseNumber` wrapper over `ot::tool::parseDouble` from the style-field code. The checks are loose. `--level` is limited to 110, 50 or 10. `--width` and `--height` only have to be above zero. `--projection`, `--scale`, `--tilt-x` and `--tilt-y` take any value that parses. A huge width, a projection outside 0..2, or a scale of zero or below goes straight to the renderer, and the usage text claims ranges the code never enforces.

The other tools have the same problem. Each one carries its own copy of number parsing: one uses strtod with a finiteness check, another strtol, and this one from_chars. I want a single shared command-line helper that each tool describes its options to: text options, integers with bounds, numbers with bounds or a strict "above zero", a fixed set of allowed values, custom value callbacks, and bare flags. It parses once and reports help, error or ok. I could instead add range checks to the existing chain, but that leaves three parsers to keep in step, and the sister tools are moving to the same helper. The width and height cap should come from one shared image-size constant rather than a literal. The render tool's own `--size` check already compared against 32768 by hand, which is another reason to share it. The usage lines for `--scale` and `--width/--height` need updating to state the real limits.

The `--set FIELD=VALUE` handling moves into a value callback with the same logic: it splits at the first '=' and hands both halves to `setStyleField`. Since `parseDouble` and `parseInt` are leaving the style-fields code for the shared helper, the local aliases here go as well. `--list-fields` changes behaviour in a small way. Before, it printed and exited as soon as it was met, even if later arguments were bad. Now it only records that it was asked for, and the field names are printed after the whole command line parses cleanly. I think that is more consistent. The "missing value" and "unknown option" messages now come from the shared parser. I still need to check that its wording stays useful and that `-h` is still accepted alongside `--help`.

`loadOptional` currently probes with an `ifstream`. A layer that exists but cannot be opened is treated as absent and skipped without a word. A directory may open on some platforms and then fail inside `load` with a confusing error. I want "absent" to mean exactly that the path does not exist, checked with `std::filesystem::exists` and an error_code so it never throws. Anything that does exist must pass a shared regular-file check before `load`, and either failure is printed to stderr.

There are edge cases to keep. The tilt bounds are inclusive at -1 and 1. Scale must reject exactly 0, not just negative values. Width and height must accept 1 and the shared maximum. `--lon`, `--lat`, `--rotation` and the offsets stay unbounded. After parsing, an empty `--data` or `--out` still prints usage and stops as before.

Tests should cover these cases. The following must exit with status 2 and a message: `--projection 3`, `--width 0`, a width above the maximum, `--scale 0`, `--scale -1`, `--tilt-x 1.5`, `--level 20`, and `--set` with no '='. Boundary values must be accepted. `--list-fields` on its own must print the names and exit 0. An optional layer path that is missing must be skipped silently, and one that is a directory must produce a printed error.